Report language is handled in several incompatible ways across the codebase. Some code passes a 0/1 integer flag, some re-parses the request's "E"/"F" letter with ad hoc string comparisons, and some uses a Language enum with English/French members. Each site also builds its own Canadian locale and picks its own French or English column names. The language should be one value named after the same E/F letters the rest of the system uses, with one place that maps it to a locale, letter or column. That stops the copies from drifting apart and keeps callers from mixing integers and strings.

Today languageFromCode compares the trimmed code to "F" case-insensitively and falls back to English. A local localeFor builds fr-CA or en-CA, languageFlag turns the enum into 1 or 0, and pickLanguage chooses the "F" or "E" key by hand. Elsewhere the industry lookups take an int language with their own titleColumn, folderColumn and collatorFor helpers. The report preparation code has an isEnglish helper and an inline letter test in noteSourceOfFigures. The numeric entry refusal message also takes an int. Each copy repeats the same mapping in a slightly different shape, and the int flag invites passing the wrong thing.

I rename the enum members to E and F to match the request letters. I then centralise the mappings in one language namespace: a letter for a value, a parse from a letter that returns an optional, a locale, and parsing of a request string. Column choices go next to the catalogue table helpers. Keeping the int flag would be less churn. But the int is exactly what lets callers confuse the two languages, so the industry functions, collator and refusal message take Language directly. languageFromCode stays and defaults to E when the letter isn't recognised, so unknown codes still mean English.

Edge cases: the request string may hold more than one character. The old helpers compared only its first letter, so ofRequest probably needs to keep that behaviour, and this needs a check. French date formatting with "1er" and non-breaking spaces must not change. In the tests I rename French/English to F/E and pass E/F instead of 0/1 to the refusal message. Existing expectations should pass unchanged, which pins down that locales, date text, number formatting and the language of sample data behave the same. Every other caller of the int-based lookups needs updating.